When the CLI's merge or copy overwrites an existing file, the new file comes out with default permissions and loses the mode it had, for example a private 0600 output or a read-only 0444 copy. Replacing a file should keep its permission bits, so that users' access settings survive a rewrite.

The file-faults test table checks that nothing is lost, nothing hangs and no failure is reported as success. It already covers non-UTF-8 names and a failed write that leaves a temporary file. The write path probably goes through a temporary file that is then renamed over the target. If so, the target ends up with the temporary file's mode rather than the old file's mode. The fix probably has to read the existing target's mode and apply it to the temporary file before the rename. I need to check the shared writer used by both merge and copy. Only the existing file's mode is in question here, and a target that does not exist yet should still get the normal default.

I am adding two rows that pin this down. In the first, merge -o writes over a file chmodded to 0600, and stat must report "mode 600". In the second, copy writes over a 0444 target, and stat must report "mode 444". The read-only case matters because the replace has to succeed without opening the old file for writing, and the command must still exit 0.